Scrambled show pictures are unscrambled into a temporary file beside the saver before being shown. Every saver process from the same folder, such as the preview and the running show, shares that file and can clash over it. Each process should show the picture without touching any shared file.

The helper DescrambleFile(source, target) unscrambles a file and writes the result to a target path through QSaveFile, and it throws a runtime_error if the write or commit fails. When the result goes beside the saver, the preview process and the show process both write and read the same path, so one can overwrite or replace the file while the other is decoding it. I will instead unscramble into a QByteArray, using a DescrambleFile overload that takes only the source path and returns the bytes (I still need to confirm it exists or add it). Those bytes go to the viewer's LoadPictureBytes together with the extension as a format hint. This is better than giving each process its own unique temporary name, because it needs no disk writes and leaves nothing to clean up.

The extension is taken only when the last dot comes after the last '/' or '\\'. A path such as "dir.v/pic" therefore gets an empty extension, and so does a name with no dot. I should check that <algorithm> is available for std::max. Tests should pin down how the extension is extracted for both separators and for dotted folder names. They should also check that the decoded bytes match what the file-based path produced, and that loading leaves no file behind next to the saver.